When two different texts are decoded at overlapping places, the merge step can keep the wrong one. A text read on several lines can lose to a rival because its repeated reads were not yet added together when the two were compared. When both texts have the same number of hits, the earlier one is kept anyway, even though nothing favours it. Whether a conflict is settled at all also depends on where the scan lines end. The wanted behaviour is simple: where two texts overlap, keep the one with more hits. When the hits are equal, report neither.

`MergeCodes` works in one pass over the code list. For each pair it joins equal texts that are near each other and adds their hits. For differing texts whose corners overlap, it looks at `LineEndInside` both ways. Only when those two answers agree does it keep the one with more hits and drop the other. On a tie, `a` keeps its text and `b` is deleted.

That gives two faults. First, a conflict can be settled before every copy of a text has been joined. Take A with 2 hits, then B with 3, then A with 2 again, all overlapping. B beats the first A, and the second A counts against it only with its own 2 hits, although A was read 4 times. Second, a tie quietly trusts whichever code came first in the list. I also want to drop the line-end test, because it makes the outcome depend on geometry that says nothing about which reading is right.

The code already suggests a cleaner shape: two passes. The first pass merges same texts only, using the existing closeness rules (corners within 2.0, or overlapping region geometry, or overlapping corners), so each text's hits are summed in full. The second pass compares only the differing texts that remain. When their corners overlap, the one with more hits takes over `a`'s slot along with its type and line. On equal hits both should go, probably by marking them and removing them later, since the walk must not delete `a` while iterating from it. A small removal lambda, shared by both passes, keeps `tail` and `count` correct.

The test needs a file-scope helper that appends a code with a given text, x offset and hit count, using 10×10 corners so that codes 4 apart overlap and codes 20 apart do not. A second helper reads back the (text, hits) pairs in list order. The cases to pin down are these: more hits win while a distant code stays; equal hits remove both but leave the distant one; equal hits with nothing else leave an empty list; a text seen twice beats a single rival through its summed hits; and non-overlapping codes both survive. Each case should also check `codes.count` against the number of codes kept.